A long waveform written to a WV or Keysight file does not come out the same as a short one. Past the memory limit, the samples go through a scratch file of float pairs, so the I/Q codes can differ by a step and the RMS offset drifts slightly. Long files should be identical to what the in-memory path would produce, and no scratch file should be left beside the output.

Today `Store` keeps the first run's samples. Up to `memory_samples` (by default `kMemorySamples`, 1<<22) it keeps them as doubles in vectors. Past that it spills them as floats into a `.scratch` `PendingFile` opened "w+b", then seeks back and reads them in `replay`. The float rounding is why the test can only promise codes within one step and an rms_offset_db within 1e-5. `PendingFile::open` carries a suffix and a read-back mode only for this use. Because `SampleSource` already promises the same samples when it is run again, I can drop the scratch file. The first run measures peak and RMS and keeps the samples only when the count fits. A long waveform is simply run a second time and written through the same sink. `Store` then needs the source pointer and a `keep` flag, and `open` goes back to a plain ".part" "wb". I trade runtime for exactness and no disk spill.

The edge cases are a source whose second run fails or hands over a different count. `replay` must report that. A noisy burst source is run twice, so its noise must repeat and the generator must still end where one library call leaves it. The tests should pin byte-equal IQ and an exactly equal rms_offset_db between the memory and twice-run writes. They should also check that the second run's noise matches the library samples times the scale within 0.5.